Before its first show, a form gets moved and resized several times. Setting its place and client size, laying it out, and moving it again in OnShow each reach the window right away. Under Wine, every move of a window costs a round with its server, even while the window is hidden, so opening a form pays for moves nobody ever sees. The place and size set before the first show should reach the window as a single move at that show. Left and Top should still read back what was set, and once the form is shown, a move should take effect at once.

Today every setter goes straight to the window. SetClientSize and ScaleTo call SetWindowPos with SWP_NOMOVE, SetPositionAndClientSize calls it with both place and size, and MoveTo skips the call only when the frame it reads back already matches. Left and Top read GetWindowRect directly. So a form that gets a position and client size after construction, is rescaled for density, and is then moved in OnShow sends several SetWindowPos calls while it is still invisible. Each one is a Wine server round trip, and we gain nothing from them.

I plan to keep the frame rectangle in the form until the first show. The constructor records the rect the window got from CW_USEDEFAULT. A single SetFrame either updates that stored rect or, once it is cleared, compares the given rect with the real window rect and calls SetWindowPos only when they differ. This keeps the old no-op skip. Moving, resizing and the combined setter all go through SetFrame. Reads go through Frame(), which returns the stored rect while there is one, so Left and Top inside OnShow see the values just set, and KeepReachable uses it too. At Show, inside firstShow_.Run, I apply the stored frame before the density check. ScaleTo's Resize then runs after the clear and moves the real window, which is correct because the window is about to appear. Caching only the client size and flushing at show would be simpler, but OnShow moves would still go through, so caching the whole rect is cleaner.

The test should hook WH_CALLWNDPROCRET and count WM_WINDOWPOSCHANGED for the form whenever the move or the size is not suppressed. It calls SetPositionAndClientSize, moves the form in OnShow, and checks that Left and Top read back inside OnShow. After the show it checks that the real frame and client rect match and that the count is one. A later SetLeft must move the window immediately and bring the count to two.